The plasma effect keeps its colour palette and the time of its last rotation in shared globals, and it draws onto SDL surfaces. Its tests therefore depend on hidden state that leaks from one test to the next, and they cannot run without SDL types. The palette and its rotation clock should belong to whoever uses them and be handed to the effect explicitly. Drawing should go through the project's own surface type. The plasma should also leave alone any target whose rows are wider than it can handle, not write past its tables.

Today `build_palette()` fills the global `plasma_palette`, and `rotate_palette(now)` shifts that array and then overwrites the global `last_rotation`. `draw_plasma(t, surface)` and `draw_plasma_reference` both read the palette from the global, and the tests build their targets with `SDL_CreateRGBSurfaceFrom` using 0xFF0000/0xFF00/0xFF masks and a pitch in bytes. The rotation test reaches straight into `last_rotation` to set up each case. Nothing resets these globals between tests, so whichever test runs first leaves its palette behind for the rest. This is the same module-level state that the tunnel tables, the ring image and the star array are being pulled out of. Those now come from `tunnel_build_tables(&tables)`, `rings_make_image()` and a caller-owned `Star stars[star_count]`.

I'm grouping the plasma state into a `Palette` value with `colours[256]` and `last_rotation`. `palette_build(&palette)` fills it, `palette_rotate(now, &palette)` advances it, and `plasma_draw(t, &palette, target)` and `plasma_draw_reference` take it read-only. One alternative the code itself suggests is to keep the globals and add a reset call for the tests. That still leaves the effect hard-wired to a single palette and keeps order dependence one forgotten reset away. Passing the state explicitly makes each test's setup visible in the test. The argument order, with the time first and the target last, follows `rings_draw(t, image, target)`, and the rewritten `starfield_draw` also takes its target last.

Surfaces change as well. `Surface`, `make_surface`, `wrap_surface`, `free_surface`, `pixel` and `xrgb_layout` take over from the SDL calls, and `Uint32` becomes `uint32_t` throughout. One thing to watch is that the old wrapping call took the pitch in bytes (`c.pitch * 4`), while `wrap_surface` takes it in pixels. Getting that wrong would hide the padding check, which asserts that every pixel past `c.w` in each row stays zero. The comparison helper `expect_matches_reference` now receives the palette too, so its index lookup is built from the same colours both renderers use.

Most of the edge cases still hold under the new types. The rotation test keeps its note that `last_rotation` is recorded even when the step is zero. It starts every case from a fresh `Palette` filled with the identity, so no case inherits the shift from the one before. The pixel at (113, 93) at t = 2251, where both waves round to -1, must still map to `colours[0]`. A null target must still be a no-op.

The old refusal of an 8-bit surface no longer has a counterpart that I can build through the new surface type, probably because only 32-bit layouts exist. In its place I want to pin down a real hazard: a row longer than any surface may be would run past the row tables. The test wraps a single row `max_surface_side + 1` pixels wide, all set to 7, and asserts that the wrap succeeds. The wrapper must therefore not reject that width on its own, or the test would prove nothing. After drawing, the whole row must be unchanged. So `plasma_draw` needs an explicit width guard against that limit, next to the existing null check.

Beyond this file, the plasma header and source need the new signatures. Any scene that draws the plasma must now own a `Palette` and pass it to both rotation and drawing, and that code still needs a look. Unlike the other effect tests, this file has no `video_once()` calls to take out, and none of this touches SDL video any more.